The table test of EventWait runs is harder to read than it needs to be. It leans on a file-level helper that only this test uses, so the loop it checks lives far from the rows. Each row carries a name string that repeats the comment beside it. The first row also asserts that the raw-returned close reports window 30, which is probably more than that path promises. I want the test compact, the wait loop visible in the test itself, failing rows still identifiable, and coverage otherwise unchanged.

Today the file defines WaitRun at file scope. It calls EventWait(0) until it gets EVENT_NONE or has collected 16 codes. For each code it records the code together with a subject: EventGadgetId() for EVENT_GADGET, otherwise EventSnapshot().window. RunsOfCodesAfterAnAction is its only caller. It sends or posts each row's act messages, then checks WaitRun() against the row's run with SequenceCheck, and finally checks that the window still exists. Every Case carries a name used in SCOPED_TRACE, and most rows also have a comment saying the same thing.

The helper adds distance without adding reuse. A reader of the test has to jump elsewhere to learn what the subject in wParam means, even though the Case struct already says it in a comment. I'll move the loop into the test body, just before SequenceCheck. The test comment then has to mention EventWait(0) itself, so it stays accurate about how codes are taken.

For the row names, I'll drop the name field and turn each string into a plain comment above its row. A failure still has to point at a row, so SCOPED_TRACE will print the row index, computed as &c - cases inside the range loop. That holds because c is a reference into the array. A gtest Message lets me write "row" followed by that index. Keeping both names and comments would only duplicate text. The WindowOpenTest table is being tightened at the same time, and it keeps its names, so I'm not forcing one style across files.

I'll lower the cap on the inline loop from 16 to 8. Every expected run holds at most three codes plus the terminator, inside arrays of four. So 8 still leaves room for surplus codes to show up in the SequenceCheck mismatch, and it still stops a loop that would otherwise never reach EVENT_NONE. Pinning the cap any tighter would hide how many extra codes a broken wait produces.

For the posted-close row, I'll stop pinning the subject of the first EVENT_CLOSE_WINDOW, the one returned raw. The second one, popped from the queue, still has to carry window 30 through SEQ_WPARAM. My reading is that the queued event is where the window is reliably recorded. What the snapshot holds for a raw return is probably not something the library commits to, and I should check that against EventWait before settling on it. The other rows keep their act and run sequences as they are: the system-close path through WM_SYSCOMMAND, queued events in order ahead of the plain message, a pending gadget code returned in place of its message, and the same code dropped when a queued close is popped first.

What the test should still pin down: each row's exact sequence of codes and the subjects it names, termination at EVENT_NONE, and the window surviving every row. That last part matters because closing is left to the application. The gadget row relies on subject 9 coming from EventGadgetId, so the ternary has to stay exactly as in the helper. Since the rows run back to back on one window, drain behaviour between rows also matters. Each row ends only when EventWait(0) returns EVENT_NONE, so leftovers from one row should not leak into the next, unless the loop stops at the cap first.